Several payroll test suites each carry their own copy of two clerk steps: entering an adjustment (one week of class A1, the amount as gross, taxable, USC and PRSI pay, PRSI at 4.1% and 11.15%) and ceasing an employee with or without notifying Revenue. The copies differ only in amounts, employee numbers and the cease date, so they drift and each must be fixed separately. I want one shared version of these steps that every suite uses, while each test still does exactly what it does today.

In this fixture, `enterAdjustment(empNo)` opens an `AdjustmentEntry` and walks the rows until it finds the employee. It edits the row, sets class A1 with one week in period 1 and zero weeks in periods 2 to 4, puts 100.00 into the five gross fields with EE_RSI 4.10 and ER_RSI 11.15, saves, and asserts that there is one adjustment. `toggleCease` loads the employee through `EmployeeController` and builds an `EmployeeCessation` for `kCeaseDay`. It queues Yes, and Ok when notifying, calls `toggleCease`, then on notify queues another Ok and calls `notifyCessation`. Other suites repeat the same code with 900.00, with a list of employees, or with `kToday` or `today_` as the date.

I will call shared `tvtest::EnterAdjustments` and `tvtest::ToggleCease` from `revenue/pay_flow_steps.h`. `EnterAdjustments` takes a list of employee and Money pairs, so one entry covers this fixture and the multi-employee suites build a vector. The hard-coded PRSI figures match pay × 0.041 and × 0.1115 rounded to the cent (4.10 and 11.15 on 100.00, 36.90 and 100.35 on 900.00), so the helper can compute them and keep every figure. `ToggleCease` takes the date explicitly, which covers all three sources of date.

Assertions inside a void helper only return from that helper. That was already true of these fixture methods, so behaviour does not change. Call sites that must stop on failure should wrap the call in `ASSERT_NO_FATAL_FAILURE`, as one suite does. The `adjustment_entry.h` include still needs a look in case nothing else here uses it. Whatever tests the helper should pin down: a missing employee row fails, the saved adjustment count equals the number of entries, and the prompt answers are queued in order for both notify and non-notify.